The shapefile conversion's interface still uses terse, lower-case names such as get_dbase, procopendbf, convshp, set_typ, getstart_mp, fnlat and fnlon, and fields such as shphead, classlist, rectype, reccolor, reccount and dbfbusy. They clash with the camelCase used elsewhere in the same header (typeOfRecord, chooseTheme, besidePath, textSink) and say little about what each thing does. Readers have to decode them before they can follow the conversion. I want every one of these to carry a descriptive camelCase name, with the comments agreeing, and nothing about how the conversion behaves to change.

In this header the main window's ShapeState carries shphead, classlist, rectype, reccolor, reccount and dbfbusy next to members already named in camelCase, such as classes, view, presets and textSink. Some free functions read well, like besidePath, tablePath, typeOfRecord and chooseTheme. Others keep abbreviations whose meaning the reader has to guess: get_dbase reads the attribute table beside state.curfile, procopendbf scans it, set_typ fills the per-record type and colour tables, getstart_mp builds the Polish map header, fnlat and fnlon add the Lat and Lon corrections, and convshp does the whole conversion. The comments repeat these names, so prose and code share the same shorthand.

I plan to rename on meaning rather than on spelling. The new names are readAttributeTable, scanAttributeTable, setTypeTables, polishHeader, latPlusCorrection, lonPlusCorrection and shapefileToPolish. For the fields: shpHeader, classList, typeCodes, typeColours, recordCount and readingTable. A mechanical rename such as getDbase or procOpenDbf would fix the case and leave the meaning as obscure as before, so I am not doing that. Parameters named curfile become currentFile, and the comments now say currentFile, viewSet and programFolder where they used to say curfile, viewset and apppath. These identifiers belong to other structs and to the window, so the renames there have to happen in the same change or the comments will point at names that do not exist. The view's member and AppState's file member probably need the same treatment in their own headers.

The renames ripple out. The definitions in the table-reading source and the conversion source must match: get_dbase's body calls scanAttributeTable, and the BusyFlag guard now wraps shape.readingTable. The host's busyon, busyoff, barvis and progr calls in the table reader seem to become showBusy, hideBusy, showProgressBar and reportProgress, so the Host interface and every implementation of it need checking, test fakes included. The converter reads shape_.shpHeader, and the reader's shppos seems to be renamed filePosition. Its private mptext_ buffer becomes mapText_, and the comment on theme_ should name setTypeTables. Every call site in the window code has to follow. The compiler will catch any miss, but comments will not be caught, so I will grep for the old spellings afterwards.

The edge cases to watch are behavioural ones, and the aim is to have none. readAttributeTable still prints "Can't find dbf" when currentFile has 2 characters or fewer. besidePath still cuts at the first dot of the file name, not of the path. recordCount keeps its off-by-one meaning, one more than the number of attribute records read, and its comment keeps saying table.rowCount() + 1. shapefileToPolish keeps the same parameters and the same empty default for projPaths; only the declaration is rewrapped. The Theme enum values and the wording of the documented contract stay as they are, apart from the names they mention.

I am not adding compatibility aliases for the old names. Keeping both spellings would leave the muddle in place, and nothing outside the project is known to call these functions. If some other module does, the build will say so.

The tests should confirm that nothing moved. The conversion tests should keep their expectations and change only the names they use. The header-bytes test should still compare polishHeader plus its trailing CR LF against the same kHeader constant. The finishing-step checks should stay the same: the current file becomes the output path, the view is fitted, the bar and activity caption are hidden, and the shape type reads 5. The test suite name changes from Convshp to ShapefileToPolish. Passing with unchanged expected bytes is the proof that this is a pure rename.